The range-for over the expected JSON keys in the PowerCommand test wraps in a way that doesn't match how the project's formatter lays out long loop headers. Reflow it to the formatter's layout so running the formatter leaves the file untouched and reviews don't pick up whitespace noise.

The test checks that the `--json` output of the power command contains each of five keys: rpm_at_max_power, max_torque, rpm_at_max_torque, min_power and min_torque. Today the braced initializer list of those keys is split across two lines, with the continuation aligned under the first key just after the opening brace. That isn't the layout the formatter produces for this header, so the file probably keeps showing up as needing reformatting. The formatter's form breaks after the colon and puts the whole initializer list on one indented line, which presumably fits the configured column limit.

This is whitespace only. The keys, their order, the EXPECT_NE check against std::string::npos and the streamed key message all stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs to follow. If other files carry the same hand-aligned wrapping, the formatter would probably flag them too, and they're worth a look.